Two scene-editor problems lose or misplace work. Close and Load silently drop replaced textures that were never saved. A scene named with extra dots, like "level.1.T3D", or with a lower-case ".t3d" extension loads the wrong file or saves somewhere other than where it was opened. Close and Load should ask before discarding unsaved replacements, and every scene should load from and save back to the exact file chosen.

Today only reject() asks before discarding. It checks sceneModified_ and calls askDiscard with the question "Quit and discard them?". OnClose frees the scene and OnLoad reads the new one without asking anything. I'll move the check into one private helper, mayDiscardChanges(), and call it from reject, OnClose and OnLoad. In OnLoad it runs only after a file has been chosen, so cancelling the file dialog never prompts. The message text must become a neutral "Discard them?", since it is no longer only about quitting. The header comment needs updating to match.

The path bug comes from keeping only scenePath_, the chosen name minus kSceneExtensionLength. OnLoad hands that base to the library. save writes to the base, and isLoadedSceneFile rebuilds the name with kSceneDefaultSuffix. Dots in the name or a lower-case extension then point at a different file. I'll add sceneFile_ to hold the whole chosen name, pass it to Load, and use it in save and isLoadedSceneFile. scenePath_ stays, because other code probably still wants the base.

Tests should load "level.1.T3D" and "lower.t3d", replace a texture and save. They should then check that no new file appears and that the loaded file holds the replacement. Another test should answer no to Close and Load and expect nothing to change, then answer yes and expect a fresh reload.